Exporting the same document to SVG twice gives two different files. The grains of each texture pattern (points, strokes, polygons, stars) land in new random places on every export. Re-exports should be byte-identical, so that files can be compared, versioned and cached. A copy of a texture should give the same pattern, and changing a parameter such as density or thickness should move the grains.

In CreeTextureSVG a fresh AleaTexture is built, and its constructor calls Reinitialise(). Outside tests that seeds from the clock or another varying source, so every export draws new grain positions. What I need is a seed that depends only on the texture's definition. CleEquivalence() already describes the parameters that make two textures equivalent. Hashing it gives a seed that a copy shares and that changes when Densite or Epaisseur changes. I could use std::hash on the string, but its value is not guaranteed to match across platforms or standard libraries, so I'll write FNV-1a over the bytes. The result is then stable everywhere.

The seed port ContexteDrawing().Ports.GraineTexture must still win when a test installs one. I'll put the hashing in a new ReinitialiseDepuis method, declare it in the header with <string_view>, and update the comment on CreeTextureSVG. The new test clears the port and checks four things: the pattern is the same after InitTexture, a CopieMotif copy gives the same pattern, and changing density or thickness gives a different one.